Uploading a feed from the FTP page today sends whatever file is already on disk. If the user has edited the channel since last generating the file, the stale file goes up, and nothing checks the feed for problems such as a missing description first. A single publish action is wanted. It should check the feed as the document stands now and refuse to upload when the feed has errors. From each finding the user should be able to jump to the field at fault. When the feed is valid, it should upload the current content immediately on the first click and confirm with an information message.

On the FTP page the user can generate an RSS file and upload it, and the existing test uploadButtonConnectsThenUploads covers that path: connect, then upload the bytes from disk. Nothing ties the upload to the document being edited, and nothing validates the feed. The other side of the work adds a publish action. It commits the entry being edited, snapshots the document, runs CheckFeed in the background writer, and then either publishes the snapshot or opens a FeedCheckDialog listing the findings. Activating a finding forwards to MainWindow::showFinding, which selects the right page and focuses the field's box. What I need in this test file is a test that pins down that whole flow from the FTP page's "ftppublish" button.

I am writing a separate test instead of extending the upload test, because the old button keeps its meaning as "upload the file as it is" and should stay covered on its own. The new test needs FeedCheckDialog's header and QListWidget, since I drive the dialog through its list. I make the feed stale and invalid on purpose: I set only a title, leaving link and description empty, and click publish. The check runs asynchronously, so I wait with QTRY_VERIFY until the dialog shows up as a child of the window. Because the findings include errors, the dialog should offer no publishButton. The list should contain at least two findings, and exactly one of them starts with "The feed has no description".

I activate that item by emitting itemActivated rather than clicking, which avoids depending on list geometry. Then I expect the Settings page to be current and focus to land on txtDescription. Focus can arrive late, so I use QTRY_COMPARE. The dialog should close by itself, and news.xml must not exist on the server, which proves nothing was uploaded.

For the valid case I change the title to "Fresh title" and fill link and description, then publish again. The file should appear after that single click, without a prior generate step, and it should contain the fresh title, which shows the document was read as it is now. There should be exactly one message, of kind Information, whose text equals the window's "uploadready" caption. If I assert that count as exactly one, it also catches any stray warning. The server folder starts empty, so the existence check is meaningful.